The project-file reader refuses counts beyond the file, but nothing pins down the exact edge. A count that the remaining bytes can just hold should read, and a count one higher should be reported as a damaged file. This applies both to the items in a project and to the candidates within an item. Without a test at that boundary, an off-by-one could quietly reject good files or accept bad ones.

There are already tests for counts and lengths that run past the end of the file, and for a file cut short at any point. Neither of them sits exactly on the boundary. The reader probably compares a declared count against the bytes left divided by the least an item can take, which is FanSelItem::MinimumStoredBytes. Whether that comparison is strict or not is what decides a file whose items fill it exactly. I want a test built from the smallest item that can be stored, an empty useCode and nothing else. I first assert that two such items make the generated file exactly 2 × MinimumStoredBytes larger than an empty item list. That assertion ties the fixture to the constant, so the test cannot pass on the wrong geometry.

From that base I build four cases. Two minimal items with the natural count should read as Ok with two items. The same items with itemsCount overridden to 3 should be Damaged. The same pattern applies to candidates inside one item: two small candidates read Ok, and candidatesCount 3 is Damaged. For the Ok cases I also check how many items came back. I keep the table-and-loop shape so that one failure names its case. The classic reader and the catalogue table probably need the same boundary tests, built with their own minimum-byte constants.